On the mail settings page, the account drop-down's selection handling is wired up in the page. This duplicates the window's own account commands, which already own the menu's entries, including the trailing command items. Account choice should be handled in one place only, so it stays consistent.

Right now the page connects the accounts combo box's currentIndexChanged to a guarded slot tied to "Dlg_Mail"/"Pop_accounts.Change". That slot calls m_doc.setPop_accounts with the index and m_doc.accountEntryCount(). The comment in it admits the trailing menu items are commands, not accounts, and that their count lives on the document "by whoever fills the menu". So the page reacts to choices in a menu it does not fill. It also captures accounts only to mark it unused. The code that fills the menu and defines those commands is the window's account command code, so that is probably where selection belongs. If both react, a single choice can be processed twice.

I'm dropping the connection and leaving a short note that the combo's entries and choices belong to the window's account commands. The widget still sits in accountRow beside the update button. I still need to check that the window-side code connects currentIndexChanged and calls setPop_accounts with the right entry count, since otherwise choices silently do nothing. A test should pin down that picking an account updates the document once, and that picking a trailing command item runs the command rather than setting an account.